Several focus tests give a control an extra handler, such as a load that shows its own form, a LostFocus that records which control has the focus, a Validate that cancels, or a KeyDown that moves the focus on Enter. Each does this by replacing the handler that TestForm installs to log the event, and then writes the log entry again by hand, including the exact text format of that entry. If the logging format changes, these copies drift from it. I want these tests to keep the form's own logging and only add their extra behaviour. The tests should also become shorter, with no change to what they check.

Today, when a focus test needs a handler to do something extra, it assigns a new lambda to the handler, for example form.A.onLostFocus, other.onLoad, form.A.onValidate or form.A.onKeyDown. That lambda throws away whatever TestForm put there. To keep the expected logs intact, each replacement first pushes the same entry that TestForm would have logged: "Other.Load", "A.LostFocus", "A.Validate", and for KeyDown a string built from "A.KeyDown(", the key, a comma, the shift and ")". That is the problem. The tests quietly repeat TestForm's logging, including its formatting. A change to that format would break these tests in a confusing way, or they would keep passing against a stale copy.

What I want is to chain the extra behaviour after the existing handler instead of replacing it. I'll add a small template, alsoOn(handler, then), local to this test file. It copies the current handler into the new lambda's capture and assigns to the handler a variadic lambda that calls the logged handler first and then the extra action, passing the same arguments to both. Because the order is fixed, the log entry still appears before anything the extra action triggers. For Load that matters: "Other.Load" must come before the show and focus events it causes.

I pass the arguments as lvalues to both calls rather than forwarding them, because the Validate handler takes bool& cancel. The logging handler and the cancelling one must see the same bool, and forwarding would also be wrong when the argument is used twice. Each event in this file has its own handler signature, with no arguments, a bool&, or two ints. A generic lambda with auto&&... covers all three without needing overloads. The KeyDown action can ignore the shift argument by leaving it unnamed. The capture copies the old handler, which is probably a std::function, so there is no chance of the new lambda calling itself. A general helper in TestForm would also work. But only this file needs it so far, so I'll keep it in the anonymous namespace here.

While I'm in these tests, I also want to shorten the cancel test. It has five separate EXPECT_FALSE calls, for focus, tab, setFocus, click and chooseItem. I'll fold them into one EXPECT_FALSE over the attempts joined with ||. The one edge case is short-circuiting. If all attempts return false, as expected, every one still runs in the same order, so the expected log of four Validates, then the Escape's KeyDown and a fifth Validate, is unchanged. If one attempt wrongly succeeds, the later ones are skipped. The log comparison would then fail as well, so nothing is hidden. I'll add a comment that the empty-list choice makes no move and so logs no Validate. I'll also re-wrap the long expected log in the click test without changing its contents.

Other test files are being tidied the same way: combined assertions, pair comparisons, and merged tests. Nothing outside this file has to change for alsoOn.

For verification, the expected logs in every touched test should stay exactly as they are. That is the real check that TestForm's own handler still runs and still runs first. If the chaining were reversed or the logged handler were dropped, the Load test would show "Other.Load" after the focus events, or the KeyDown and Validate entries would go missing. The LostFocus test must still see focusedControl() as nullptr during LostFocus. The Validate test must still see every move refused, which shows the cancel flag reaches the caller through the reference.